When the server receives a player's board state, it stores the decoded message as that board's mirror and then encodes it again before sending it to everyone. Re-encoding is wasted work because the result should be identical to what arrived. The server should relay the board state exactly as it was received, as it already does for next-pair messages, and the mirror must still be kept.

Right now OnBoardState checks that the sender owns a board and that the message names that board. It then moves the message into m_boardMirror and calls send(encode(*mirror)), so every board update gets encoded a second time. OnNextPair already receives the raw ByteView from OnMessage and relays it directly. I'll do the same here. OnBoardState takes the bytes as well, the declaration in the header changes with it, and the dispatch in OnMessage passes them along. After the mirror is stored, the function calls m_transport.sendToAll(bytes). The ownership check stays where it is, so a board state for someone else's board is still dropped without being stored or relayed.

This is only correct if decoding and then encoding a MsgBoardState gives back exactly the original bytes. I believe the codec keeps texts, raw shapes and occupied bytes as they arrive, but I'll say so in a comment, because the relay now depends on it. The existing test boardStateIsRelayedByteForByte should also check that encoding the stored mirror equals the sent bytes. The fuzzer should enforce the round trip for every message decoder and abort on any mismatch, since any message the server relays this way relies on that property.